Tests that drive the game through the test harness cannot record the run. The recording is wanted from the game's very start, covering both its inputs and what the save store answers. That way a harnessed play-through produces a recording that a later replay can check.

Today the Harness constructor hands HeadlessGame either nullptr or its own KeptSave as the save store. The choice depends only on keepSaves, and nothing hears the game's inputs. The recorder now attaches with Record(app) instead of the old SetInputLog call and clock argument. I take an optional Recorder pointer, defaulting to null so existing callers are unchanged. I attach it through the HeadlessGame callback that receives the game, since that lets the recorder see the app as soon as the game exists, before the start-up dialogs play out. I could have attached it after construction, but the start would then go unheard. For the save store, I wrap KeptSave in a RecordingSaveStore held in an optional member.

Member order matters here. recordedSave_ must come before headless_ so that it is built before headless_ uses it. Its emplace in the initializer needs to be checked against the declaration order. The store is wrapped only when saves are kept; without keepSaves the store stays null. The header needs the recorder include and the new default parameter. A test should check that a harnessed run with a recorder records the start's store answers, such as Claim and Read, as well as the first inputs.